The boiler is dead in play today. The per-frame element passes reach it in both the heat group and the swing group, but they skip it. It never turns its heat into steam, never cools, never reaches its goal and never feeds the pipes. Engines, jets and whistles behind it therefore never run. The boiler should heat, cool when unheated, report its goal, and drive the steam network each frame, as the other elements already do in their groups.

In RunFuseGroup the boiler branch just returns, and a comment calls it heat. In RunSwingGroup the boiler sits in the same early-return line as the windmill, the gas flask and the burning fuze. So neither group runs any code for it. I'll give it two entry points in element_pass, like the other elements there. UpdateBoiler takes the level, the element and the clock, and handles pass 1: the heat, the cooling, the goal and the steam sent out. CoolUnheatedBoiler handles pass 2 for an unheated boiler, which is one still at mark 0. Splitting it this way keeps the pass order and the groups as they are. Putting the cooling in pass 2 lets it see whether anything heated the boiler during pass 1. The boiler has to leave the shared return line in the swing group; the windmill, flask and fuze stay there, and the comment changes to match.

The steam walk uses m_nPowerMark: the level clears the marks, marks the boiler first, and then walks. UpdateElements already clears every element's mark at the start of the frame with an inline loop. I'll move that loop into a ClearPowerMarks member so the boiler code can call the same reset before each walk. The steam code also needs IsShutValve, so it moves out of the anonymous namespace. It gains a null check on the valve.

Tests should pin down three things. A heated boiler passes 1.0 and reports its goal. An unheated boiler loses half its heat per second. A boiler without its heat point does nothing at all. Marks should also be cleared between walks, so a second boiler in the same frame still reaches its pipes.